The font test for the design faces checks only that the family Qt reports matches the installed one. That passes even when bold text is drawn by thickening the regular glyphs. Bold should come from the face's own bold file, and the test should catch it when it doesn't.

Right now the test resolves each design face through fonts::Resolve at size 12, regular and bold. It compares QFontInfo(font).family() with the installed family name and checks font.bold(). QFontInfo only echoes the family the font system matched. It says nothing about which file supplies the glyphs, so a missing or unmatched bold file goes unnoticed when Qt falls back to synthetic emboldening. To see the actual face I use QRawFont::fromFont, which describes the real font file chosen. Its familyName may differ in spacing from the name we install under, so I strip spaces on both sides before comparing.

Then I require that styleName contains "Bold" exactly when bold was asked for. This catches a regular face standing in for bold, and also a bold face picked for regular text. I stream the style name into the failure message so a mismatch shows what was loaded. The font.bold() check stays.